Opening a large PDB document gives no sign of how far loading has got. Decoding the text records can take a while, and the caller cannot show a progress bar or say whether work is still going on. Callers need per-record progress while the text is being read.

Right now readDocument reads the whole PDB file and walks its layout. It then loops k from 1 through layout->textRecords, calling appendText on each record into doc.text, and only afterwards calls readMarks. None of this reports back until it finishes or fails. Most of the time goes into the text-record loop, so that is the natural place to report. I'll give readDocument a ReadProgress argument, probably a std::function-like callable that takes the current record index and the total. I'll call it after each appendText succeeds, so a failed record never counts as done. It reports k against textRecords, which means the last call is (textRecords, textRecords) and a UI can treat that as the text being complete.

The callable may be empty, so I test it before calling. The header declaration needs the new parameter, probably with a default so existing callers keep compiling. Those callers still need a look. A document with zero text records never triggers the callback, and callers should cope with that. Tests should check that the callback fires once per text record, with increasing indices and a constant total. They should also check that no further calls come after an appendText failure, and that passing an empty callback still reads the document.